The root helper reads and writes the first bytes of a user's vault image, the header that carries the password, through a shared memory mapping. The image belongs to the user, who can truncate it at any time. If the file shrinks while the helper is touching the mapped pages, the helper takes SIGBUS and dies. A user's own file should never be able to crash a privileged process. Header reads and writes must survive an image that shrinks or grows underneath them. They should fail cleanly with an error and a trace line, and the helper should keep running and keep answering.

TransferHeader currently fstat's the image and takes a block of up to 65536 bytes. It maps that block through os::Mapping and copies at most kHeaderSize bytes between buf and the mapping, reading or writing depending on Direction. On write it calls view.sync() and then fsync. The size check happens before the mapping, but nothing holds the file at that size afterwards. The user owns the image and can ftruncate it to zero between the fstat and the byte copy. Touching a page past the new end of file then raises SIGBUS in the helper, which runs as root. No return-code check can catch that, because the fault arrives as a signal in the middle of the loop.

I considered keeping the mapping and installing a SIGBUS handler with sigsetjmp. That means process-wide signal state in a privileged helper, which is fragile. Plain pread and pwrite at offset i turn the same race into an ordinary return value, and for at most 512 bytes a mapping gains nothing. The os/Mapping.h include can then go, and the write path needs only fsync, because there is no view to sync first.

The loop moves want, which is min(dwBlockBytes, kHeaderSize) bytes, and advances by whatever each call returns. It retries on EINTR. A result of zero means the file ended early because it shrank. In that case I set errno to EIO so callers see a real error and not a stale value. A negative result keeps its errno. Both cases log through KestTrace and return 0. I am reusing the existing MapViewOfFile trace text so that log readers still find the line. A short pwrite is fine, because the loop continues from where it stopped. Growth past the earlier fstat does no harm, because want is already bounded.

The test should fork a process running as the image's owner. That process loops ftruncate to 0 and back to the original size, while the helper repeatedly opens, closes and checks the password. Afterwards the helper must still be alive and answer Status. The test should also confirm that the shrinker was killed by a signal, which proves it really ran as the user. Opens are allowed to fail; only the helper's survival is required.